The grid's scroll bars do not follow its content reliably. Once one bar appears it takes room from the other, so a grid can end up with both bars, or keep a bar after being enlarged, even though all the cells would fit in the window without any bar. Each bar should appear only when the rows or columns really do not fit, and should go away again when they do. When a bar goes away, the view should return to the first data row or the leftmost column, so no part of the grid stays hidden with no way to scroll back to it.

Today updateScrollBars runs its work twice in a loop, because showing one bar narrows the room for the other. On each pass it clamps topRow using visibleDataRows and sets the vertical range. Then it reads the current client rectangle, clamps leftPixel against contentWidth minus client.right, and sets the horizontal range with client.right as the page. Both bars always get SetScrollInfo, so whether a bar shows is left to Windows comparing range and page. All of this is measured against the client area as it is at that moment. That area already has any bar that is showing taken out of it. So once a bar is up, the room it takes makes it look needed, and a bar that appeared while the window was small never sees the space it would free. Two passes cannot fix this, because both passes measure the same shrunken area.

I want to decide both bars from the space the window would have with no bars at all. From GWL_STYLE I can tell whether WS_VSCROLL or WS_HSCROLL is set, and add SM_CXVSCROLL or SM_CYHSCROLL back onto the client size to get that full area. The vertical bar is needed if the total row height is larger than the full height. That needs a contentHeight to match contentWidth, which sums each row's RowHeight plus GridLineWidth. The horizontal bar is needed if contentWidth is larger than the full width less the vertical bar, when that bar is needed. If only the horizontal bar is needed, I check the vertical bar once more against the height left after the horizontal bar. That covers every case, with no loop. Then I show or hide each bar myself with ShowScrollBar, and set scroll info only on a bar that is showing.

Showing or hiding a bar changes the client area, and the resize handler probably calls updateScrollBars again while I am still in it. A bool member, updatingBars, makes that nested call return at once. Adding it means a change in the class declaration next to leftPixel. The number of rows that fit now comes from the room left after any needed horizontal bar, less the height of the fixed header rows, divided by DefaultRowHeight plus GridLineWidth, and never less than one. I need to check that visibleDataRows, which scrollRows probably still uses, agrees with this count.

When a bar is not needed, topRow goes back to FixedRows and leftPixel to zero. Otherwise a shrunken table could stay scrolled past its top with no bar to scroll back. When a bar is needed, I clamp as before, but drop the old max(0, …) guards, because the need test already means there is something to scroll. For the columns, width minus roomWidth is positive whenever the horizontal bar shows. For the rows, I rely on the row count that fits being smaller than the number of data rows whenever the content is taller than the room. That holds when data rows use DefaultRowHeight. Rows of other heights could break it, and I should look at that case before relying on it.

A test should cover a grid that fits exactly with no bars, and check that no bar appears. It should cover content just too wide only once the vertical bar is counted, which should show both bars. It should cover only one dimension overflowing, which should show one bar. Enlarging a window that has both bars until everything fits should hide both bars and reset topRow and leftPixel. A test should also check that the nested resize call does not recurse.